The acquisition window sends its device commands through one shared, process-wide target. The window installs itself there when it is built and clears it when it is destroyed, and the service window sends through that same shared target. With more than one window alive, as in tests, commands can reach the wrong port, or be dropped after another window is destroyed. The run state is a bare number (0–5, 10), and "measuring" is spelled as the range 1 to 4 in several places. Each window should own its command path, and run states should be named so the checks stay readable and correct.

Today the constructor calls SetCommandTarget(&port_, &DeviceReady) and the destructor calls SetCommandTarget(nullptr, nullptr). Every control handler then goes through a free function such as SendGain, SendPhase, SendModAmp, SendFieldSweepRange, SendFrequency, SendMode or SendCurrentDirection. Those functions write to whatever target was last installed. The run code and the connection check work the same way through SendStartSweep, SendHold, SendAbort, SendReadyAck and SendIdentify. The target is global, so a second window silently takes over the first one's port. Destroying either window clears the target for both. The test rigs build and tear down windows constantly, so this is fragile.

I want the window to hold its own sender as a member, built from &port_ and &DeviceReady. It should keep the rule the global had: a command goes to this port only while the device is ready. Formatting moves into line builders (lines::Gain, lines::Phase and the rest), and the member sends the result. Each handler becomes a single send of a built line. I could keep the global and guard it with a reference count or an owner check. That would still leave the service window depending on hidden state, so I am passing the sender explicitly instead. In AttachForms, Service gets Bind as before and also a pointer to this window's sender, so both windows share one path. The identify probe in the connection check goes through its own SendIdentify on the sender. That is probably because it has to go out before the device counts as ready, and I still need to confirm this in the sender.

The member is declared after port_ in the header, so &port_ is valid when it is built. DeviceReady has to be declared earlier too; I will check that. Only its address is stored, so the ready flag is read when each send happens. The service window now holds a pointer into this window. I need to check that it never sends after this window is gone, or that AttachForms' owner tears it down first. The destructor no longer clears the command target, and the OnDSRChange and similar port callbacks are still reset there.

For the run state, I am replacing std::uint8_t with an enum: Idle, SettingUp, Running, PassEnded, Aborting, Aborted, Finished. These map onto the old 0, 1, 2, 3, 4, 5 and 10. The repeated range test, "RunState < 1 || RunState > 4" or its inverse "RunState >= 1 && RunState <= 4", becomes a Measuring predicate. It must be true exactly for SettingUp through Aborting, which matches the old 1 to 4. It is used in SetSweepAxis, CloseQueryAllowed and EndRunOnDisconnect. Aborted and Finished must stay outside it, or closing would be refused after a run ends. The constructor resets to Idle, and so does SetDeviceReady.

Other places also need updating. DispatchReply assigns states on B, C, D and F replies. SetHoldState compares against Running. BeginPass and PassFinished set SettingUp and Finished, and the header comment on CloseQueryAllowed needs new wording. Every test fixture TearDown that forces RunState = 0 becomes RunState::Idle, and assertions on 2 become RunState::Running.

Tests should pin down several things. Each control sends exactly its one line when ready and nothing when not ready. Commands from the service window reach this window's port. Two windows alive at once each write only to their own port, and destroying one leaves the other able to send. Measuring should be checked across all seven states. A close query during Aborting should be refused, and one after Aborted or Finished should be allowed.